The search file has two helpers that fetch the I = imax curve for the heat test and the voltage test. They are nearly identical. Each either reads the curve from the whole family or builds it alone near the required temperature difference, and only the builders they call differ. Any change to how the curve is chosen, such as the x range or the step count, has to be made twice and kept in step by hand. I want one place that decides how the imax curve is obtained for both tests. The tests should give the same results as they do today.

Today HeatCurveAtImax and VoltageCurveAtImax share one shape. When reading is kWholeFamilies, each builds the full family with kSearchCurveSteps and takes AtImax().points. Otherwise each computes the low and high bounds from XRangeAtDt(c.requiredDT) and builds only the imax curve across that span. The single difference is the builder pair: BuildHeatCurves with BuildImaxHeatCurve, or BuildVoltageCurves with BuildImaxVoltageCurve. That is a duplication trap. If the margin or the step count handling ever changes in one and not the other, the heat and voltage tests would quietly read different curves.

I will merge them into one CurveAtImax that takes the two builders as parameters. A template or std::function would also work. Plain function pointers are the lightest option here, because the builders are free functions whose signatures already match. For the family builder that is (const TemRecord&, double, unsigned) returning CurveFamily. For the imax builder it is the same arguments plus two doubles for low and high, returning Curve. Two using aliases, FamilyBuilder and ImaxCurveBuilder, keep the parameter list readable. This should type-check as long as those builders are not overloaded or templated and their signatures line up; if one takes a size_t, for example, the pointer conversion fails at compile time. Another option is to pass an enum and switch on it, but that would bring back the same branching the merge is meant to remove.

HeatTest and VoltageTest then hold the curve in a local const Curve and pass it to AnyPointAtDt with the same predicates as before. The heat test keeps y >= q against the rounded requiredQ. The voltage test keeps y <= u against the rounded supplyVoltage, and its early return false before that point is untouched. The behaviour should be the same: same step count, same x range, same branch on reading.

The existing search tests are the check. For each CurveReading mode, heat and voltage results on a set of records should match the results from before the merge. It is also worth a test that the heat and voltage tests read their imax curves the same way in each reading mode, since that is the property the single helper is meant to protect.